When the main plot view is fitted to its items, either once or by double-clicking, items drawn on a secondary right-hand y axis get left out. A right-axis limit line far above the drawn data stays off screen. Fitting should bring the items of every linked axis into view.

Today XViewBox::auto_items_range collects only this view box's own frame plottables and items of the wanted kinds (`kinds`, else auto_range_item_types, else curves), minus auto_range_ignored_names. It takes their bounds and sets a padded range. The secondary axes have view boxes of their own, whose y range follows the main y range through range_trans. So an HLine such as a high-angle limit on the right axis is never counted. After a fit it can sit outside the derived right range.

I would rather not make the header depend on the sync class. Instead I give XViewBox a std::function hook that returns optional x and y bounds already in its own units, and merge them into its own bounds before padding. The sync side installs the hook in its constructor and clears it in its destructor. It collects visible secondary items of the same kinds, skipping ignored names. To map their y bounds back, it treats range_trans as affine: offset is range_trans(0), scale is range_trans(1) minus the offset. It skips flat or non-finite scales, and normalizes the range in case the scale is negative. A test should fit with right-axis lines far above the data, shift the view, double-click, and check that both axes' lines are in view again.